The main window always opens at its default 980 x 700 size, centred on the work area, whatever the user did with it last time. If someone moves it, resizes it or maximizes it, that is gone at the next start. Users expect the window to come back where they left it: the same position, the same size, and maximized if it was maximized. If the stored spot now lies on a monitor that is no longer attached, the window must still appear on screen rather than off it. The choice belongs in the per-user settings file, and every other value there must be kept.

Today main_frame::create centres the window on the work area at initial_width() by initial_height() and keeps nothing about where the window ends up. Saving needs three pieces. The frame has to follow the window while it lives, through its configure-event and window-state-event signals. It should keep the last frame only while the window is in a normal state, so a maximized, full-screen or tiled geometry never overwrites the size the user chose; the maximized flag is tracked separately. The destructor then writes the result through a SaveWindowPlacement that rereads the settings file and keeps unit, lang and the sign-in fields. The settings store gains a "window" object that is written only when the placement is known. On the read side, the stored values go through CheckedPlacement, so bad or incomplete values probably come back as unknown.

Restoring is where the edge cases are. A stored position may sit on a monitor that has since been disconnected. So I gather the work areas of all monitors, the primary first. The placement plan, which lives in the new window_placement code, either moves the window to the stored spot or centres it on the work area. I still want to check what the plan does with sizes larger than the screen. There is also a minimum of 800 x 560 logical pixels, scaled, unless the screen is smaller. After a restore I read back the real position, because the window manager may adjust it, and reconnect the signals. The destructor disconnects them so no callback reaches a dead frame.

The GUI test should move the window to 150,40 and resize it to 900 x 620, then wait until placement() shows x 150 and width 900 and destroy the frame. It then checks that LoadWindowPlacement returns exactly those values. After that it saves two placements and reopens a main_frame for each. The first, in range, must reopen at the same position and size. The second, at 3000,2000 on the 1280 x 800 test screen, must come back centred at its stored size.